Loops that requery a recordset once per record are slow, because each requery() reads the whole table again even when the only changes were rows this recordset just deleted. In batch mode, a pending value longer than its field's size should be refused at update(), as in write-through mode.

Today the recordset reads its rows into memory when it opens, and requery() reads them again and goes to the first row. Deletions take effect at once. A loop that deletes a few rows and then requeries pays for a full read each time, which is probably what makes duplicate checks over large tables slow. If nothing but this layer's recordsets has touched the database since the read, and all they did to this table was delete rows, then the rows in memory already match the table once the deleted ones are dropped. So requery() can skip the read in that case.

The risk is a missed change. I need to track whether anything else has happened, probably by having every recordset write record what it did. Any raw statement, another connection, a schema change or a rollback must fall back to a real read. Batch mode needs the same size check at update() that write-through already gets, so an oversized value fails early and not inside updateBatch(). Tests should cover four things:
- A batch built with loadDuplicates commits.
- requery() after own deletions drops exactly those rows.
- An outside write forces a read.
- An oversized pending value fails at update().